The host's session wrapper around the calibration module can fit, invert and render reports. It cannot yet record what a laboratory keeps with a calibration: dates, certificate, operator, note, range policy, weights and zero offset. It also cannot read that record back or save and load calibration files. Users need these so calibrations can be documented, checked for expiry and moved between sessions.

Today ModuleSession wraps ITessarAutomation for fitting, inverting, fit texts with units and report rendering. It has nothing for the new module entry points: WithRecordChanges, GetCalibrationInfo, SaveCalibrationFile and LoadCalibrationFile. I am adding thin members for each, declared next to Invert and RenderReport. They follow the pattern the session already uses. Each except CalibrationInfo takes the module's message, and when the HRESULT is KVI_E_MESSAGE with non-empty text it throws CommandError with that reason. Otherwise it throws a CommandError naming the action, or the file path, plus ResultText. WithRecordChanges and LoadCalibrationFile also throw when the returned object is null. FitText is an inline call to the existing Text helper with an empty source unit. That covers the new record kinds 20 to 24 without a separate accessor.

FitPointsEx now takes raw standard deviations. Fit therefore has to pass one per point in base units, or NaN when the point has no SD. Tests should check that the module's message is passed through, that a null copy is rejected, and that a save followed by a load round-trips the record fields.